The sender address and name should live with the mail server settings rather than as loose top-level settings. After that regrouping, changing the sender in the server settings must still update the open mail's sender fields, and mark the document modified only when the sender actually changed.

After the server settings are edited, runServerSettings reads the sender from the settings' top-level from and name fields. It copies them into the senderAddress and senderName line edits, but only when the text differs and only if findChild locates each widget. It then updates MailDocument's senderAddress and senderName, calling SetModified(true) only if either value actually differed. Since the sender now sits under the server group of Settings, those flat reads have to go. Keeping forwarding copies at the top level would leave two places holding the same value that could drift apart, so I switch every reader and writer to s.server.from and s.server.name.

Other places need the same switch: the CPZPtestDlg constructor that fills the fields, and TakeFromWindow, which writes the sender back so the next session starts with it. The guarded behaviour in this function stays as it is. A test should pin down three cases. Changing the sender in the server settings refreshes both line edits and the document and sets the modified flag. Leaving the sender unchanged does not set it. A missing widget is simply skipped.